When a download finishes on a slow disk, the event loop freezes while the part file is flushed and closed, sometimes for seconds. The UI should stay responsive through completion. A slow or throttled disk should never block the event loop, and write failures must still be reported.

Right now finishDownload calls closePartFile on the event-loop thread. PartFileWriter::close waits for every queued byte, then flushes and closes the file. When a lot is still queued for a throttled disk, that wait happens on the main thread. I plan to give the writer a way to run the same close on a thread of its own. It takes a callback that receives the result, plus a way to join that thread. The manager then records how the transfer ended and posts the result back with a queued invoke. Only then does it decide what the outcome means. I prefer this to only making the writer's queue smaller, because a smaller queue still blocks for as long as it takes to drain.

There are edge cases. A cancel with no error message closes at once, because the remaining data gets discarded anyway. While a conclusion is pending, finishDownload must not run again, so I add a flag to guard it. close, open and the destructors have to join the background close first, because the callback refers to the manager. If the close fails but no write errno was recorded, I take the writer's error, or fall back to EIO. The slow-disk test should check that the event loop's longest wait stays well below a second, completion included.